When the terminal settings panel fails to read from or write to a database, the messages are vague. Today they say things like "No se ha podido leer el servidor SQL" or "No se ha podido leer la base de datos del sistema. Vuelva a intentarlo." These do not say which operation failed or what the user should check. Each message should state what could not be done, such as reading the sending profiles, checking the terminal, or saving its settings. It should then give a concrete hint, on its own line, about what to verify. The warning written to the log should begin with the same sentence, so the log and the dialog match.

Right now `TerminalPanel` catches `DbError` and calls `reportFailure` with an English log prefix ("reading the sending profiles:", "reading the terminal's settings:") and one of a few generic Spanish texts such as `kServerUnreadable` or `kSystemUnreadable`. The user sees "couldn't read the server" for both the profile combo and the registered-terminal lookup, and cannot tell them apart. The save failure ends with "Vuelva a intentarlo." and gives no hint about what might be wrong, such as a locked system database.

I want each constant to state only what could not be done. A shared guard, `StoreFailure::guard` from a new `gui/StoreFailure.h`, adds the "\nCompruebe …" line and logs the warning with the same leading sentence. Server failures go through `reportServerFailure`, which adds "\nCompruebe la conexión con el servidor SQL y vuelva a intentarlo." Doing the wrapping once keeps every path consistent, instead of repeating hint text in each catch block. The save text is reworded to "No se ha guardado …". The delete text loses its "Vuelva a intentarlo."

Existing behaviour must survive. The panel still opens when profiles fail. The typed values stay after a failed load. Exactly one message is shown each time. In the locked-database test I assert one message that starts with the not-saved sentence followed by "\nCompruebe que la base de datos del sistema", and a load message that starts with the not-read sentence and "\nCompruebe". I match the logged warning on the same sentence plus "locked". The field values stay as before. The server-restart test needs the same update for profiles and terminal checks.